Generating an RSA, EC or symmetric key from the menu asks for the user password first, before the key dialog opens. A user who then cancels the dialog has typed the password for nothing, and a cancelled key command should not touch the token at all. The password should be asked only after the key dialog is confirmed, and never when it is cancelled. Cancelling the password prompt after a confirmed dialog should still create nothing on the token. The tests must describe this order so the old order can't come back.

The key-generation tests describe each menu command as a sequence of expected prompts on the hook. Today that sequence starts with UserPassword() and then the "Generate RSA Key Pair", "Generate EC Key Pair" or "Generate Symmetric Key" dialog. StartRsa puts the password first unless passwordCached is set. The EC loop expects it before the first curve's dialog. The AES test, the thread-refusal test and the window-usable check in VersionCheckTest all expect it before the dialog too. So the commands probably log in at the very start and only then gather the key's parameters. That is the wrong way round: the password is asked for work that may never happen.

The application's command handlers will move the login after the dialog returns OK. That part still needs its own look at each handler. This file has to follow the new order. The simplest option, dropping the expectation wherever the password is cached, would hide exactly what I want to pin down. So I keep every UserPassword() that comes before a confirmed dialog and move it to just after the dialog's Press(wxID_OK). In StartRsa it goes before the PEM file chooser. In the EC loop it stays tied to the first case, since later cases reuse the cached password. In the AES test it goes before "Key generated.". In the thread-refusal test it goes before the "Can't create thread!" box, because the thread is only tried after both the dialog and the login. In the VersionCheckTest check the password expectation simply goes away, because that dialog is cancelled.

The cancel test needs the most thought. It used to cancel the password prompt for the symmetric key and then cancel the EC dialog after a password. Now the first half fills the symmetric dialog with label "nopw" and id "np", presses OK, and cancels "User password required". That checks that a cancelled prompt after a confirmed dialog still creates nothing. The second half loops over the EC, RSA and symmetric commands and only cancels each dialog. There is no password expectation in the loop. An unexpected prompt would fail the test, so a command that still asked before or after a cancelled dialog shows up at once.

The order inside the test matters. The first step's password is cancelled, so nothing is cached by the time the loop runs. If a command asked anyway, its prompt would not be hidden by a cache. I call ASSERT_TRUE(hook().AllAnswered()) after each step so a failure names the command. I add SCOPED_TRACE(id) so the report says which menu item it was. The final pkcs11-tool listing must contain no "Key Object".

Other tests follow the same rule. The certificate request test moves its first-only password after the "Certificate details" and "Key pair ID" dialogs. The import helper gains an option to expect the password after the key file's password. Those changes belong with this one, so the whole window asks for the user password only once it knows what it will do.

The tests must pin down four things. The password comes after the confirmed dialog for RSA, EC and symmetric keys. It is asked once and then cached across the EC cases. A cancelled dialog asks for nothing. A cancelled password after a confirmed dialog leaves no object on the token.